Scanned PDFs have no text layer, so importing them yields little or no searchable text. Text should be recognized from page images when needed, and each stored reference should record how many of its pages' text came from recognition. That way users can see which references rest on less reliable text.

The PDF reader now falls back to recognition for pages whose text layer is missing, and the parse result probably carries an ocr_pages count. Nothing in the repository keeps that count yet. insert_reference_with_chunks writes the row, hash, card origin, page map and chunks inside one transaction, and ReferenceRecord has no field for the count. I'll add a trailing parameter, ocr_pages, defaulting to 0, after origin. Because both trail with defaults, existing callers and tests still compile. The import path passes parsed.ocr_pages. Inside the transaction I set the column right after inserting the row, so a throw in before_commit rolls it back with everything else.

Existing databases also need the column. init_db should add ocr_pages as INTEGER NOT NULL DEFAULT 0 when it is absent, as it already does for card_pending. Then old references read 0. The reference query selects the column last, read_record reads it, and the JSON summary exposes it. A test should insert with a nonzero count and read it back. It should also check that the default gives 0, and that a rolled-back insert leaves nothing behind.